Release ranking should ignore letter case for accented and other non-ASCII letters of the single-byte code page used for titles, not just plain ASCII. A query typed in capitals, such as with accented capitals, should still find the title written in lowercase.

The ranking test cases pass a list of titles and a query and expect the index of the best-fitting title, or -1 for an empty list. ASCII case differences already seem to be covered. The comparison probably folds case only for A to Z today, either by hand or through the locale-dependent tolower, which under the default C locale leaves high bytes alone. So a title made of à, é, þ, š, œ, ž, ÿ scores nothing against a query of their capitals. I want folding that does not depend on the process locale. A small fixed mapping over the code page is the simplest way to get that.

The mapping has a few edge cases. The block from À (\xC0) to Þ (\xDE) maps to its lowercase by a fixed offset, but \xD7, the multiplication sign, is not a letter and must not be mapped. Ÿ (\x9F) and the caron letters in the \x8A to \x9E range each need their own pairing. Bytes must also be read as unsigned before indexing or comparing, because char may be signed. The test case should put these letters in lowercase in one title and in capitals in the query, next to an unrelated title, and expect index 1.